Today the program listing shows only the grid's cells: row number, label, address, instruction, parameters and comment. A teacher or student who prints a program cannot see what machine code each line becomes, or which lines fail to translate and why. We want a listing of the assembled program. Each line should show its address, then the bytes it assembles to, then the source columns. A line that does not translate should be followed by its error message. The listing should also report how many lines failed. The bytes shown must match exactly what assembling writes into memory.

The listing code builds a ListingTable from the grid. For each row it fills an array of printable fields, with a right-aligned row number first and then the grid's columns. It widens each column's width to the longest entry and lays the rows out with LayOut. The width tracking is written inline in BuildTable. A second table with different fields needs the same bookkeeping, so I'll pull it into an Add method on the table, plus a ListingFields alias. BuildTable then shrinks to filling fields and calling Add.

For the assembled listing I won't reimplement encoding. I'll build an assembler::OperandResolver over the grid once and call assembler::TranslateLine for each row. I take the bytes from the resulting translation and format them with text::FormatHex2, separated by spaces. A failure on the translation gives its text as the row's error. Operand parsing can also throw text::ConversionError, for example a bad hex digit like "#0G", so I'll catch that and use its message. Going through the same translation the assembly pass uses is what keeps the listed bytes honest. A separate formatter could easily drift from it.

Edge cases need care. The program ends at the first row with an empty instruction, and the test's row with address 0212 and nothing else is that point. Rows after it must still be listed but not translated, so a trailing "NOP ... after the end" shows no bytes and no error. I'll carry an inProgram flag that stays false once an empty instruction is seen. Rows that fail still show their address, with an empty bytes column. The error goes on its own line, indented under the source with a caret. Failures are counted into failedLines. Column widths must include the bytes field so labels line up. Greek comments have to be measured in characters, not bytes, which the u32string fields already handle. The header will need the new result type and the function declaration.

The test should pin down the exact text for a mixed program. That program has an indexed STA and a backward branch, each encoding to real bytes, plus three kinds of error: an unknown label, an unknown mnemonic, and bad hex. It also has a row past the end, and the test checks the failure count of 3. A second check should list a program that only translates cleanly, covering several addressing modes. From each line it takes the bytes column between offsets 6 and 14, strips the spaces, and compares that with the hex of memory from 0200 up to 020C after assembler::Assemble.